The serial device interface does not say clearly what its Wait() events mean or when Configure() counts as failed. "kRxChar: at least one byte is waiting" suggests the event fires again on every wait while bytes sit unread, so a caller holding half a frame would spin. It is also unclear whether a hang-up or a closed device returns at once, and whether a line the driver quietly narrows counts as rejected. The contract should be exact, so that a termios back end and its tests agree with callers.

The header's comments are loose. kRxChar reads as a level condition ("at least one byte is waiting"). kTxEmpty says only that the queue ran empty. kHangup and kNotOpen say nothing about whether Wait returns at once or sleeps. Configure returns false only "when the system rejects the line state". The thread-safety note lists ModemLines among the calls, but ModemLines is the struct name. The call there is probably Modem, and I need to check that against the declaration.

The termios back end fixes the real semantics. Received bytes wake a wait through edge-triggered epoll, so bytes already reported and left in the queue do not wake it again. Level semantics would make a caller that waits for the rest of a frame spin, so the contract becomes: bytes the caller has not yet been told of, by Wait or Counts. POSIX has no transmit-empty event, so the contract only promises kTxEmpty once per drain after a write. kHangup and kNotOpen must say the wait still sleeps its time-out (or until Wake); otherwise a caller looping on an unplugged adapter burns CPU. For Configure, a rate that reads back more than 2 % off counts as failure. A pseudo-terminal keeps 8 data bits and drops parity, but it has not rejected the line, so Configure returns true there. If it did not, every pty test and virtual-port user would fail. kLineError also gets a short note covering framing, parity, overrun and break since the caller last looked.

Only comments change in this file, but the implementations have to match them. The Windows side still needs a check on the Rx re-wake and the hang-up sleep. Tests should pin down several points. Unread bytes do not raise kRxChar a second time. A wait on a hung-up pty uses next to no thread CPU over its time-out. Configure on a pty with 7 data bits and parity still returns true.